In the live-stream tests, the exception callback is registered by hand with a pointer to a stack-local log and is never cleared. If a play reports a loss after that log is destroyed, the SDK writes through a dangling pointer. The log should stay registered only while it exists.

Today `ExceptionLog` is a plain struct holding a mutex and a vector of types. Each test calls `NET_DVR_SetExceptionCallBack_V30` with `LogException` and `&exceptions`, and nothing ever unregisters it. When the test ends, the log goes out of scope while the SDK still holds its address, so a late `EXCEPTION_PREVIEW` from a play that is still running can land in freed memory. The fix is to tie registration to the object's lifetime. The constructor installs `LogException` with `this`, and the destructor clears the callback with nullptrs. I delete copy and assignment, because a copy would register or unregister a pointer that other code still relies on.

Clearing the callback only covers the registration. A play thread may already be inside the callback. The type therefore documents that plays must be stopped before the log goes. In the Sorvane test this means calling `m_camera->Cleanup()` before the scope ends. The final check there also becomes EXPECT, so a failure there still reaches the cleanup. Construction must come after login, because Login installs its own callback. The manual registration calls in the NetDvr tests go away. A test should confirm that an exception raised during a lost stream is recorded, and that stream loss and resume still behave as before.